Messages that the Win32 platform layer emits on its own, such as notices standing in for dialogs, never reach log.txt. They should land in the application's global log once it is open, as plain lines like any other entry, so that platform warnings show up alongside engine output.

Today MvLogFile::Init opens log.txt, writes the "Morvane Technology Application" banner and returns. Nothing connects the platform layer's logging to it, so a w32Log call has nowhere to write. The platform code should not depend on the core log type. So I have the Win32 side take a plain function pointer through w32SetLogSink, and from core I hand it a small free function that forwards to GLog.WriteLine. That keeps the dependency running from core to the platform only, instead of the platform including MvLogFile.

I only install the sink for the GLog instance, and only after Open succeeds and the banner is written. Lines that come before that, or after a failed open, probably go nowhere, which is acceptable. The destructor clears the sink before closing, again only for GLog, so a late platform message during shutdown cannot reach a closed or destroyed log. Other MvLogFile instances leave the sink alone. The test should call w32Log with a format argument and check that exactly the formatted line, "WARNING: dialog 7 cancelled", appears in the log's lines.